The club heartbeat unit, which covers the master's broadcast and the backup's listening, reaches straight into Linux UDP sockets and an eventfd through the club networking helpers. Because of that it cannot be built on another platform, and it cannot be driven in a unit test without real sockets. Datagram sending, binding, receiving and the wakeup should come from the host platform layer the way other system services already do, with the unit and its manager receiving that service from outside. A unit given no datagram service should still construct and run, simply without joining the pair.

Right now TClubUnit keeps raw Socket handles for send_ and receive_ and an int wake_ that it fills with ::eventfd. A master gets its socket from CreateSendSocket and sends with SendDatagram. A backup binds, then blocks in ReceiveDatagram with the eventfd as the way out. StopMonitor writes a 64-bit one to the eventfd, and the destructor closes all three handles by hand. That ties the header to the club networking helpers and the source to sys/eventfd.h and unistd.h, which is the need here: the unit should depend on an abstract platform datagram service.

I'll pass a non-owning platform::IDatagrams pointer into the constructor and keep it as datagrams_. The handles become unique_ptrs to IUdpSocket and IWakeup, so the destructor only has to stop the monitor. I could have the unit construct a concrete implementation itself, but that defeats both goals. Injecting the service, as HostPlatform does for its other services, lets tests hand in a fake. The pointer may be null, and I'll write into the constructor comment what that means: no send socket for a master, and a backup that never binds. MasterPass has to handle a missing send_ and not only a failed send. It resets send_, reopens only if datagrams_ is set, and resends only if that worked. StopMonitor wakes only when wake_ exists. Datagram, Receipt and kLimitedBroadcast move to the platform namespace, including the default destination in ClubTiming.

Other code has to follow. TClubMng takes and stores the pointer and passes it through in Start. HostPlatform gains an owned IDatagrams, and the lab tests switch to platform::UdpDatagrams. A test should pin down three things. Broadcast and limited-broadcast sends still arrive with the right text and sender. A backup still hears only its LAN. A unit built with no datagram service can start and stop its monitor without crashing. Bind() itself probably needs the same null guard, and I still need to check that.